The peak detector's Algorithm::Step runs a dynamic_cast on its first source at every step just to get the channel reader. That cost is paid on a hot path for no reason, since the type is fixed when the sources are added. Step should get the reader directly, and still handle a missing source by ending the record.

Today Params::AddSources wraps interfaces[0] in a FloatExWrapper and pushes it into sources when count is at least 1. Step then checks sources for emptiness and dynamic_casts sources[0] back to FloatExWrapper every call. If the result is null, it sets state.position to kRecordEndOffset and returns false. The type is known at the moment of creation, so I'll keep a raw pointer to the reader in Params, set only when sources was empty, so the pointer matches slot 0. Step then calls an accessor in its place.

A plain cached pointer is risky. Params is probably copied, and a copy would carry the pointer while its sources do not. So Channel() returns the pointer only if sources is non-empty and sources[0].get() still equals it, and null otherwise. Step's existing null path still covers that. The FloatExWrapper include moves into the header. Tests should cover a fresh Params, a copy without sources, and a second AddSources that must leave the channel unchanged.